On a screen scaled by 2, the seals inside the vertical product-name strip (韵) and the maker's credit (书) come out wrong. Only the top-left quarter of each seal is drawn, blown up to fill the seal's square. At scale 1 they look right. Both seals should appear whole at any screen scale, so that the launcher's art looks the same on high-density displays as on ordinary ones.

In ProductNameArt and MakerCreditArt each seal is drawn with p.drawPixmap(seal, pixmap, source), and the source rectangle is built from the pixmap's deviceIndependentSize(). The source argument of drawPixmap is counted in the pixmap's own device pixels, not in logical units. The seal pixmaps probably carry a device pixel ratio, since the cached art is made for the screen. When that ratio is 2, a logical-size source covers only half the width and half the height, which is the quarter we see. The fix is to pass the pixmap's full rect() as the source. The product-name call also builds SealArt twice just to read its size, which is wasteful and easy to get wrong.

I'll add a small helper, DrawWhole(painter, target, pixmap), with a comment saying why the source is in device pixels, and use it at both call sites. The two-argument drawPixmap(QRect, QPixmap) overload would avoid the source rect, but it takes an integer rect. These targets are QRectF with fractional positions, so I keep the float overload and pass QRectF(pm.rect()). Any other drawPixmap calls in the file that use deviceIndependentSize() as a source still need a look. A test should render ProductNameArt and MakerCreditArt at ratio 2 and check that the seal's far corner, not just its top-left, lands in the target square.